The parser resolves names against the catalog and emits SQLite text while it reads tokens, and for DDL it calls the DDL translator directly. Parsing therefore cannot be separated from name resolution and translation, and the parser depends on both translators. The parser should return only the syntax tree of each statement (CREATE, DROP, TRUNCATE and ALTER included), leaving binding and translation to later stages. The ALTER TABLE rule that an added NOT NULL column needs a non-NULL default must keep raising SQLSTATE 42601 / SQLCODE -193 exactly as it does today.

Today `Create`, `Drop` and `Truncate` each build a `TTranslation` and pass their node to `FDdl.Translate`, so SQLite text and catalog effects are produced during parsing. `AlterTable` also asks the DDL translator about the parsed column: it calls `FDdl.CatalogColumn(column)` and treats an empty `DefaultSql` as "no default" when it checks a NOT NULL column being added. That makes the DDL parsing code one of the places where the parser still needs the translator, and I want the parser to stop depending on it.

I'll have these methods return the statement wrapper with `Kind` set to Ddl and the parsed node stored in `Node`, which matches what `Statement()` now does for queries and data changes. `Drop` can move its local node in. `Truncate` assigns its node directly, and a copy is harmless there. The nodes are probably still checked against the catalog while they are parsed, because the header says DDL is checked as it is read. I am only moving where translation happens.

The ALTER check can't keep calling `CatalogColumn`, so I need a way to decide "gives a default other than NULL" from the `TColumnDef` alone. There are two cases. If `Default` is absent, `TypeDefault` decides; that is probably the plain WITH DEFAULT form, which falls back to the type's default. If a default expression is present, it counts unless it is a leaf whose text is exactly `NULL`. I'll put this in a small file-local helper next to `CheckConstantDefault`. Re-deriving it from a translated string would pull the translator back in.

The edge cases are where this helper could disagree with the old `DefaultSql.empty()` test. An explicit DEFAULT NULL on a NOT NULL added column should still raise -193. I believe the old path produced no default SQL for it, but I should confirm that. The helper compares `Sql` against the uppercase "NULL", so I also need to check that the expression parser stores the NULL keyword's leaf text in that form whatever case was typed. A parenthesised `(NULL)` may not be a bare leaf and would then count as a default. I need to see how the parser represents it before deciding whether that matters. Beyond this file, `Statement()` and the header already move to the new shape, but the binder and the caller that used to receive a finished translation need to translate the DDL node later.

Tests should pin down several things. ALTER TABLE ADD of a NOT NULL column with no default fails with 42601/-193. The same column with DEFAULT 0 or WITH DEFAULT succeeds. DEFAULT NULL and lowercase `default null` fail. CREATE TABLE/INDEX/VIEW/SCHEMA/SEQUENCE, DROP and TRUNCATE ... IMMEDIATE produce the same SQLite and catalog changes as before once they go through the later translation stage.